Multi-step operations do not undo as one step. Importing properties from a text file leaves one undo entry per value, and the similarity groupings turn undo recording off or split their work. Each run should be exactly one undo step that restores everything.

Today a CSV import journals each value as its own OBJ_PROP record and pushes one "object property" undo entry per value. The whole-set similarity grouping runs with recording off. I want each such command wrapped as a single journalled command with a BEGIN and END record and a single named undo step, "Import from text file" or "similarity". The wrap comes from the command's resume path, not from turning recording off, which would lose undo. Nesting the groups probably flattens inner composite steps, so the search command's entry no longer holds a nested "clear selection[" group. It begins with "search[deselect object, " and still ends with ", search]".

The tests should pin several things down. An import gives one undo entry, and the journal is bracketed by COMMAND BEGIN and COMMAND END. One undo restores the attributes and the protect flag. After a similarity run, the active stack's undoText is "similarity" and recording ends on. The search entry keeps its new prefix, and undo still restores SearchProp.